A random fill can spin for ever. Today random_fill calls getrandom again with no pause after an interruption. It does the same after a count of 0, which a filter or an emulation layer can return every time. The device read also retries an interrupted read at once, with nothing counted. A source that is always interrupted, or that always answers 0, therefore hangs the caller. It never reports failure within the source's wait limit.

Both cases should end within that same limit. Only the device path honours the limit now. A signal now and then should still cost nothing.

At present random_fill loops over getrandom. On a negative result it checks errno: EINTR means call again, and any other error hands the rest to random_device_fill. Anything else is added to done, so a 0 adds nothing and the loop simply calls again. No sleep, no count. The device path builds a Waits from src.max_waits, and its wait() sleeps a second and refuses once done reaches the limit, with a limit of 0 meaning no limit. There, though, an EINTR read skips wait() entirely. So neither path bounds interruptions, and random_fill bounds nothing at all before it falls back.

The cause is that "no progress" is treated as free whenever it comes from an interruption or from a zero count. I want every call that yields no bytes to draw on the same budget. A count of 0 from getrandom should go through wait(), sleeping a second like an empty device read. Interruptions are different: an occasional signal should not cost a second. So I give Waits a separate interruption counter. The first PROMPT_RETRIES interruptions, which I set at 64, retry at once, and each one after that goes through wait(). A steady stream of signals then ends, but ordinary ones stay free. Sleeping on every EINTR would be simpler, but it would slow normal callers for no reason.

The budget has to be one per request, not one per path. If random_fill falls back to the device after spending some waits, the device must not start fresh with max_waits again. So I move the body of random_device_fill into an internal device_fill that takes a Waits by reference. The public random_device_fill keeps its signature: it makes its own Waits and calls device_fill. random_fill builds one Waits at the start and passes it along on a permanent failure. The interruption counter travels too, so the 64 free retries are shared across both paths. Negative results other than EINTR still go straight to the device, unchanged.

Edge cases: a limit of 0 still means wait for ever, now including interruptions past 64. A length of 0 still makes no call. In random_fill I test got > 0 first, then the permanent error, then the no-bytes case. A zero count and EINTR are told apart by the sign of got. In the device loop, the still_the_device check still comes before any counting, so a swapped descriptor is not charged.

The header comments for random_fill and random_device_fill need rewording. They should say a count of 0 waits a second, that interruptions wait after 64 retried at once, and that the limit covers getrandom and the device together. The existing test that scripts getrandom results needs a sleep count per case. The script 7, EINTR, 0, 9 should sleep once, and the purely interrupted scripts zero times. It is also worth pinning down that 64 interruptions cost no sleep while the 65th does. A scripted run of zeros or interruptions should fail after max_waits sleeps. And waits spent in getrandom should reduce what the device may still use.